In the test for unreadable or invalid scene files, a named variable holds the scene text for only one of the cases and is used nowhere else. It adds a level of indirection for no reason. The undeclared-file case should carry its scene text inline, as the other cases already do.

The test `UnreadableOrInvalidFilesApplyNothingAndSayWhy` builds a table of paths, each paired with the reason the loader is expected to give. The broken and invalid cases write their scene text inline. The undeclared case instead passes a `good` string declared just above the table. That string is a self-closing `parameters` element with `animation_dt` set to 0.5, and it is written with the trailing `false` argument, probably meaning no DTD declaration is added. Nothing else in the test uses `good`. Its name also suggests a valid file, while its only use is the "no DTD found" failure, so a reader has to jump back to it for no benefit.

I'll move the literal into the `write("undeclared.xml", ...)` call and delete the variable. The text and the `false` flag stay the same, so the undeclared file gets the same contents and the test checks the same behaviour. The table then reads uniformly, with each case's contents visible next to its expected reason. No new test is needed.